The radar view in the Qt face shows neither the masks nor the learned backgrounds, and there is no way to draw a mask on it with the mouse. Users who tick mask drawing should be able to drag out a rectangle, see it while dragging, and then see masks and background outlines as they do in the Win32 face. Today every click goes to calibration.

Today the widget keeps two cached pictures: a backdrop with the background, touch rectangle and scanner marker, and a layer of quality labels. Each frame draws the beams, the touch marker and the contacts between them. mousePressEvent turns the position into view units and always hands it to calibration_.click. The widget handles no mouse moves or releases, so it cannot follow a drag. Masks and learned backgrounds change seldom, so I put them in the backdrop through a new paintStillThings. It draws masks as grey rectangles in whole pixels with antialiasing off, as the Win32 face does, since a smoothed one-pixel border blurs across two pixels. It draws each outline as faint polylines split into runs, and a run of one point becomes a dot. The rectangle being dragged changes on every move, so it cannot live in the backdrop. paintDraggedMask draws it dashed after the contacts, over everything, each frame.

For input, the press goes to form_.maskDrawing().press first, and only for the left button. If that returns true the press is taken and calibration does not see it. Otherwise the click falls through to calibration as before. I add mouseMoveEvent and mouseReleaseEvent. Qt sends moves only while a button is held, so moves drive the drag until release. I don't call update() on the mask path because the frame rule repaints the dragged rectangle. A test should check that with the box ticked a left press starts a drag and does not reach calibration, that without it the click reaches calibration, and that masks appear in the backdrop.